The window still holds pieces of the tape's state. It builds the tape, the list of previous results and the recovery journal itself. It reads its start state back out of its own controls. It shows the previous-results box and the "unprotected" sign through separate code of its own. So the rules for the list and for recovery live partly in a widget, and they cannot be exercised without one. What is wanted is one core session that owns the tape, the list and the recovery file. The window should only display what that session reports, including the list and whether the tape is protected.

Today the window owns a MemoryTape, a WindowDisplay over it, a PreviousResultsControls wrapping the combo box and eraser key, and a TapeSession that takes references to all of these. It also takes a StepEnded lambda that writes the journal. WindowDisplay::TakeStartState copies row 0 and the result fields from the controls into the model, so at startup the controls are the source of truth. ShowWhole repaints everything after the model changes outside a step, which is probably how RecoverTape refreshes. ShowProtection toggles the unprotected sign separately. The state is split: the list's contents effectively live in a widget, and protection is decided in the window.

My plan is to move ownership into TapeSession: the tape by value, the list, and the recovery file path. Then one update carries everything the display needs. TapeUpdate gains listChanged and recoverable. WindowDisplay gets the list and pointer-bound references to previousResults, clearResultsKey and unprotectedSign, and it sets the sign from !update.recoverable on every Show. I could keep PreviousResultsControls as a list implementation backed by the combo box, or keep the StepEnded callback. Both would leave list state or recovery policy in the window, which is exactly what I want out. TakeStartState and ShowWhole go away because the session owns the start state and pushes it to the display.

ShowList has to be incremental. Entries are only appended or all cleared. So if the box holds more entries than the list, I clear it, then append from box.count() up to EntryCount(). When something is appended, I select the newest entry so the open list and the arrow keys start there. The field text goes through the session too: a new TypeIntoResultsField action forwards typing. Rewriting the field moves its cursor, so I only call SetFieldText after an append or when currentText differs. The box and the eraser key follow IsShown together. The pointers are bound by reference because the controls are created after the display.

Elsewhere, TapeWindow drops tape_, previousResults_, RecoverTape and ShowProtection, and reads Tape() and ResultsList() from the session. TapeDisplay and TapeSession move under session/. The KeyedTape test helper builds the session from a start tape and exposes const views of it. Tests should pin down four things: appending entries selects the newest, clearing empties the box, an unchanged field is not rewritten, and the sign appears when the recovery write fails.